In the open-orders view of the dispatch board, customer rows and the order detail rows under them show bars that can still be dragged or changed. No such move is ever stored, so the chart ends up showing days that differ from the orders. These rows should be read-only on the board, so that what is drawn always matches the stored orders.

fktDisBestellungenLaden adds one heading row per customer, then a yellow summary bar and a detail row with a detail bar for each open order. The rows are built with positional GanttRowData initializers that end in two bools: false, true for the customer and false, false for the detail row. The employee side of the board now marks its rows as not changeable, and barChanged refuses any move of a bar that is not an entry's detail bar. Order bars have no routine that writes their days, so a move on them is never kept. I want these rows to be closed to moves from the start rather than relying only on a refusal after the drag.

GanttRowData is getting a further bool after the two existing ones, set to false where a row must not be changed. I pass false as that third bool for both the customer row and each order detail row. Writing it out in each initializer keeps the intent visible, whatever the field's default is. Every other positional GanttRowData initializer in the project still needs a look, so that none is silently shifted. A test should load open orders, try to drag both a summary bar and a detail bar, and check that start, stop and the date cells stay the same and that no change routine runs.